When the user clicks to randomize a sound, the plugin measures the generated patch. If the patch is too bright, it then measures the darkened version afterwards, one measurement after the other, and the click waits for all of this. The click should feel quicker. The resulting sound must stay exactly the same as the one produced by measuring in sequence.

Right now tunedRandomPatch measures the generated patch and picks a darkening step from its brightness. It applies the adjustments, and if that step is nonzero, runs measureSound a second time for the loudness. Both measurements run in series on the calling thread. I plan to prepare all four darkened forms up front, step zero being the undarkened one. With the at-once mode, each form is measured with std::async on its own thread. Candidates are skipped where darkeningFrom for that category is not finite, since they can never be chosen. Once the step is known, its measurement is already running. I could instead start a single asynchronous measurement after picking the step, but that still serialises two measurements.

The existing in-turn behaviour stays the default path. It uses deferred futures, so only what is needed gets measured. If the chosen step has no valid future, I measure it lazily. randomizeSound passes the at-once mode because a click waits anyway. Each lambda captures a reference to its own darkened patch, and the array outlives the futures, so nothing dangles. The test should check that both modes give identical parameter values, via parameterValuesOf, over several categories and seeds.